Three graphics test files each carry their own private copy of the code that loads a PNG screenshot and reads its pixels as 0xRRGGBB values. There is a Picture struct and a Load or LoadPng helper in each, all built directly on stb_image. The copies have already drifted: one stores a vector, another keeps the raw stb buffer, a third adds counting helpers. Screenshot loading should live in one shared test helper that every graphics test uses, so that fixes and additions land in one place.

In the demo-game test, a local Picture struct holds the stb buffer in a unique_ptr with stbi_image_free as its deleter. At() unpacks three bytes into a 0xRRGGBB value, and Load() calls stbi_load with three channels. Failure shows up as a null rgb pointer, which the test checks with ASSERT_TRUE(got.rgb). The window test copies pixels into a vector<uint32_t> and returns nullopt when loading fails. The screenshot test has the same stb-backed struct plus Count and Lit.

I'll move this into a shared header that provides an RgbPicture type and a ReadRgbPicture(path) function. Because the type owns its pixels, the unique_ptr-with-deleter pattern drops out of the tests. A missing file should not throw, because the tests want to report "was not written" or "has no reference" through their own assertions. So the type gets an Exists() check, and the demo test asserts on that instead of on a raw pointer. The other files keep their local name with `using Picture = RgbPicture`, which keeps their edits small. The window test's LoadPng can keep its optional interface by mapping !Exists() to nullopt.

Because the screenshot test still uses Count and Lit, the shared type probably needs them too. I need to check that At() keeps the same row-major 0xRRGGBB packing and that width and height stay public fields. The demo test relies on both when it compares got.width against want.width. The shared helper also needs a home in the test build, with stb_image linked there. The existing reference comparisons act as the regression test. A small unit test of the helper itself should cover a known 2×2 PNG and a missing path.